In edit mode the table editor gives no hover feedback: the cursor does not change near a cell's edge or over the table until a button is pressed. Editing users need the edge and move cursors while hovering so they can see where a drag will act. Block selection also needs to auto-scroll when the pointer is held outside the window.

Right now the constructor wires navigation and, when not in displayMode, hooks up the scroll bars, but it never turns on mouse tracking. Qt therefore delivers move events only while a button is held, so the hover cursor logic in the new mouse code (WMSetCursor, LocateBorder) would never run. I'll call setMouseTracking(true) inside the !displayMode branch only. Display mode reacts only to a press on an item box, so it has no use for hover events. That is the reason for putting the call in the constructor branch rather than in init().

Block selection gets an auto-scroll QTimer, created lazily at the first selection, so timer may still be null. The destructor is currently defaulted. It should stop the timer if one exists, so no tick can reach a control that is being torn down. That needs the QTimer include here. A test should check that hover over an edge sets the cursor in edit mode. It should also check that destroying a control that has never started a selection, and so has a null timer, does not crash.